The stderr job view stores its output file descriptor in a member called m_hOutput. The "h" prefix reads like a handle, which is misleading, because the value is a plain POSIX fd. The member should be named to say it holds a file descriptor, so readers don't mistake its type.

CStderrView takes an int fd, which defaults to 2, and keeps it in m_hOutput. Message and Log both pass that value to the static WriteLine(int fd, ...). The "h" naming convention usually marks a handle such as a HANDLE or an opaque pointer. An int fd is a different kind of thing, so the name invites confusion when someone later wires in other descriptors or reads the code next to handle-based views. I am renaming the member to m_nOutputFd. The "n" matches m_nResult, the "Fd" says what it is, and a short comment notes that this is where the lines go.

This is a pure rename inside the class. The member is private, so the only uses should be the constructor initializer, Message and Log. I will still grep for m_hOutput across the project, in case a friend or a test touches it. The behavior does not change, so the existing tests that check output goes to the given fd should pass as they are.